The main window handles the remote definitions document by hand. It starts the downloads, falls back to the reserve address when the primary brings nothing, fetches the bad-site list named in the document and decides whether to show the update notice. The downloaded-document type also carries the link rules' compiled form, so the remote code depends on the link-protection code. I want this start-up logic separated from the window so each part can be understood and tested on its own. Behaviour must stay the same, including compiling the list off the UI thread.

Today `TPrincipal` owns the whole flow. `iniciarCarregamento` builds a `TURLLoader` with a shared `TDocumentoRemoto`, prepares it on the worker and hands it to a member-function handler. `carregamentoQLDef` does several things in order. On an empty document it retries with `definicoesReserva`, but only when the failed URL was `definicoesPrimaria`. Otherwise it swaps the lines into `qlDef` and starts the `badlist` download if that key is set. Then it compares `versao` with `Constantes::versaoNumero` and calls `avisarAtualizacao` only when the remote value is greater. `carregamentoBadlist` passes `dados.regras` to `definirListaBadURLs`. The document holds a `TRegrasLinks`, so its header includes the link-rules header, and `preparar` compiles the entries itself.

I want to move that logic into a `TDefinicoesRemotas` object owned by the window. It gets a reference to `qlDef`, the service addresses, the delivery guard and the window as parent. I'll keep `carregamentoQLDef` and `carregamentoBadlist` on `TPrincipal` as thin forwarders, because the benchmark program calls the badlist handler through the window. The update notice becomes a signal, `atualizacaoDisponivel`. I connect it through `Conexao::protegida` to `avisarAtualizacao`. I prefer a signal over a back pointer to the window so the new class never needs to know about `TPrincipal`.

The document should not know about link rules. I considered keeping `TRegrasLinks` in it and only moving the handlers, but that keeps the dependency I'm trying to remove. Instead `preparar` takes an optional `TPreparoLista`. That callback runs on the worker with the parsed lines and returns a closure. The document stores the closure as `tomarLista`, and the handler runs it on the UI thread. The window supplies the callback as `prepararListaBadURLs`. It compiles the entries into a shared `TRegrasLinks` on the worker and returns a lambda that calls `definirListaBadURLs` with it. Compiling stays off the UI thread as before. The old rules swapped out of the watcher leave through that shared pointer and are destroyed on the worker with the document, which matches the old comment about destruction on the worker. I still need to check that `definirListaBadURLs` really swaps rather than copies.

There are edge cases to keep. An empty fallback document must not start another retry. A malformed `versao` must not stop the badlist download, so that download still starts before the version check. The over-limit count check in `preparar` must still throw before any line is built or any callback runs. When no callback is given, `tomarLista` stays empty, so the badlist handler must test it before calling it.

Some things change with this. `FormCreate` must create the definitions object after `qlDef.clear()` and call its `iniciar` where the primary download used to start. The new `<functional>` include and the forward declaration go in the window's header. `iniciarCarregamento` and `regrasLinks_` leave the window. The benchmark's `prepararLista` must pass `principal.prepararListaBadURLs`, or it would measure a preparation that compiles nothing. The link watcher is being pulled out in the same pass, so the clipboard hookup moves to `criarVigiaLinks`.

Tests should pin down several things. An empty primary document triggers a load of the reserve address, and an empty reserve document triggers nothing. A remote `versao` above `versaoNumero` emits the signal with `versaoStr` and `atualizacao`, while an equal one stays silent. An empty `badlist` key starts no second download. An unparsable version still lets the list load. For a list document, the callback is invoked exactly once with the lines and its closure is stored. Without a callback `tomarLista` stays empty, and an oversized list still raises `EConversao`.